The File menu's Print command currently does nothing. It should print a report of what the window shows, with the logo, on the default printer. When there is no printer, it should let the user save the report to a file instead. Until then, users cannot get the pace table on paper.

Today Plateforme bundles the dialogues, the instance check, the address opener and the mail session. The main window builds its commands from a table, and the entry for actionImprimer has no handler. To make Print work and still keep it testable, the window needs two more collaborators: a printer factory that reflects the default printer at the moment Print is chosen, and a file chooser for when no printer exists. Both go into Plateforme as references, like the others, so tests and benchmarks can pass recording doubles. With that, the tests reach a real print service only when the fixture is handed one, and never open a file dialog.

Adding fields to the aggregate breaks every place that builds one. In main I pass the system factory and a dialog chooser, and I parent the chooser to the window. In the benchmark, the shared FenetreTest fixture and this startup test I pass FabriqueEnregistreuse and ChoixScript. In this test, where a second copy makes demarrer refuse to start, the new members only need to exist. The assertions stay as they are: no dialog boxes and an empty distance list.